The site test fixture's source does not match the project's code style. Several lines run past the column limit: the constructor's initializer, some one-line function bodies, the station-name loop in the standard site builder, a long condition in the site builder, and the signature that creates the catalogue files. The same drift shows in the fixture's header, the site start-up source and its tests, where trailing comments are padded unevenly. I want these files to read as if the formatter had produced them, with no change in behaviour, so that a format check passes and later changes stay free of style noise.

The fixture writes an INI text with a small helper. Its `cle` method builds "name=value" plus CRLF in a single line. `SiteStandard` fills each base with stations named "Ondrune <name> <m>" inside a one-line `for` loop. The `SiteFixture` constructor appends a trailing slash to the root when it lacks one in its initializer, also on one line. `fichierConfig` and `fichierXtSys` each join a localized folder and a file name on one line. `construire` ends with a long `if` that calls `creerFichiersBase` only when the base has files, and the definition of `creerFichiersBase` has a long parameter list. None of this is wrong. These lines simply exceed the limit that the other lines keep to.

I want the formatter's output, not hand-picked line breaks and not a looser configuration. Relaxing the column limit would make the rest of the project inconsistent. Breaking lines by hand tends to drift again on the next formatting pass. So each long one-liner gets a braced body over several lines, the constructor initializer moves to its own line after the colon, and the loop body goes under the `for`. The condition breaks after `&&`, and the long parameter list wraps with the last parameter aligned under the first. In the header, the trailing comments on the `BaseDuSite` and `DescriptionSite` fields and on the file accessors are realigned with less padding. The header's `creerFichiersBase` declaration is already wrapped, so the definition now has the same shape.

I need to make sure nothing changes in meaning. Breaking the `if` in `construire` at `&&` keeps the short-circuit and the `return false` exactly as before. Moving the station loop body onto its own line still leaves it as the loop's only statement, since there were no braces before and the `s.bases <<` line after it was never part of the loop. The string concatenations in `cle`, `fichierConfig` and `fichierXtSys` keep the same pieces in the same order, and so does the constructor's choice between root and root plus slash.

The same pass probably belongs on the files that travel with the fixture. In the start-up source, `BaseDuDossier` and the `RemplirBase` steps have long `site::DossierLocalise` calls and log messages that need wrapping. In the tests, the one-line `struct Cas` definitions become multi-line, a long `EcritureIni` call and an `EXPECT_EQ` over a `QStringList` wrap, and a trailing comment is realigned. Other files in the project may still need a look if the check covers them too.

No new behaviour means no new test. The existing start-up tests, such as the default-value cases and the base-selection cases, should pass unchanged, which confirms that the reformatting is neutral. What really pins the outcome down is a format check over these files, which should now report nothing to change.